The scheme editor keeps one group of objects per trend, but in a project built from the reference with the LED-light option on and one trend group added, the scheme has only one group. The project itself has more trends than that. Objects such as trend labels can then end up under the wrong trend, and the saved objects block does not match the trend list when it is read back. The scheme should hold one group for every trend in order: the reference's two trends and the LED-light direction's. Only then do labels stay with the trend they describe after a save and load.

Today the round-trip test builds a project, sets poLedLight, calls AddTrendGroup(12, false) and expects Scheme().GroupCount() to be 1. It then puts a TqzTrendLabel in group 0. After loading it checks that the group count equals q.TrendCount(), so the count is meant to follow the trends. The expected 1 only reflects what the scheme does now. The reference contributes two trends and the LED-light direction adds a third, so the scheme should report 3 groups. The likely cause is that the groups are created when trend groups are added, rather than being kept in step with every trend the project defines. That change lives in the project and scheme code, not in this test, and I still need to look at where groups are created and renumbered.

I would rather make the scheme follow the trend list than special-case the reference or LED-light trends in the file writer. If the writer fixed things up, the scheme in memory would stay wrong. The editor would still pin labels to the wrong index before anything is saved. Trends that are added, removed or renumbered later also need their group to move with them. That is worth checking for the LED-light trend when the option is toggled after other trends already exist.

In the test I move the label to group 2, the last trend. The expected objects block now starts with a count of 3. It holds a record for each group: groups 0 and 1 each with zero objects, then group 2 with one object. The label's bytes stay as they were. On reload I expect ObjectCount(2) to be 1. The label's Text should also match the name of TrendByIndex(2) in cp1251. That shows the label is matched to the right trend by position, and that empty groups are written out and read back.